After a confirmed add, change or delete of an environment, the confirm window reloads the environment properties window. If the environment table cannot be opened or stepped through, that reload stops partway or leaves stale values with no message. The user may then believe a saved environment is missing or wrong. The reload should report a read failure, above all right after a write that succeeded. The window should also end in the same consistent state the properties window reaches on its own load. Operation codes and column names should come from one shared place, not be typed again in this form.

UpdateEnvProp clears the name combo and calls OpenEnvTable. If that fails, it returns at once without releasing the record set. On success it walks the table with MoveNext and never checks whether a step worked, then calls MoveFirst and searches again for the confirmed name. That search is exact for the add codes and EnvCHANGE, and ignores letter case for EnvDELETE. When a row is found it writes only the columns that have a stored value. Any box whose cell is empty keeps whatever text it had before, so the window can show one environment's name beside another's numbers.

I want the reload to follow the same path the properties window takes in Form_Load, which now gathers names through ReadEnvNames. So I fill the combo from the list it returns and release the record set on failure. Whether the read worked or not, I call NoteLoadedName so the properties window knows which name it last loaded. In the search loop I check MoveNext. On a failed step I report through ReportEnvDBFailure, release, note the name and stop, so a half-read table is never taken for "not found". I fold the exact and case-blind searches into one loop with an exact flag, because the two branches differed only in how they compared names. For a found row I call SetFormValues_EP, not my own per-column loop, so the boxes are filled the way the properties window fills them. I still need to check that this routine clears or resets a box whose stored cell is empty. The search also used to follow an explicit MoveFirst. I need to confirm ReadEnvNames leaves the record set on the first row, or EnvDELETE_SIM and the searches will start in the wrong place.

In cmdDB_OK_Click, the reload after AddRecord, ChangeRecord or DeleteRecord goes through a small lambda that holds an AfterWrite object while UpdateEnvProp runs. The comment says what I want: after a write that succeeded, a reload that cannot read the table must say so. I keep this scoped to the three write paths. EnvDELETE and EnvDELETE_SIM reload without it, because nothing was written there.

The rest is tidying that other forms get at the same time. The string literals for operation codes become dbop constants, which must match what frmEnvProp now assigns, such as dbop::EnvCHANGE and dbop::EnvADD_R. "Name" becomes EnvNameColumn. LabelOf takes an EnvColumn rather than an index, so SetFrames, SetFrames_DEL and WriteValues can loop over EnvColumns directly. SetFrames no longer copies each array by hand and pairs LabelOf with the properties window's BoxOf. ValueLabel is built with controls::MakeNameLabel. That presumably keeps its text plain, which the explicit setTextFormat call used to ensure, but I want to confirm it. The input boxes header moves from environment to platform, so the include changes with it.

Edge cases: a table that opens but fails partway should still fill the combo with the names read so far, then report and stop. A confirmed name not present should leave the edit text empty, as before. A case-blind delete lookup must still find "Lake" when "lake" was typed. Each failure path has to release the record set exactly once.

Tests should check the following. A forced open failure during reload after an add produces a report and leaves the record set released. A forced MoveNext failure mid-search reports instead of quietly showing nothing. A found row with an empty cell does not keep the previous environment's number. The EnvDELETE search still matches regardless of case. The name of the last loaded environment is recorded on the success path and on both failure paths.